Reading a CSV line list holds back fields over a byte limit and lines over 1 MiB, but not rows with huge numbers of tiny fields. A row of mostly commas can pass as valid and still pile up an enormous list of empty fields in memory. Such a row should become an error of that row alone, reported with a clear message, with the rest of the row read past. A header row like that should be refused.

Today `CsvReader::readRecord` bounds a field at kMaxCsvFieldBytes and a line at kMaxCsvLineBytes, and once `tooLong` is set it stops keeping fields. Nothing bounds how many fields a row has. A line just under the byte cap made only of commas yields one stored string per comma, so the memory held is many times the line's size. I'll add a third limit, kMaxCsvFields at 1 << 16, and check it in `endField` using the same `tooLong` path. When the row already holds that many fields, the next one sets `tooLong`. It records "line N: the row has more than 65,536 fields" only if no earlier problem was set. The row keeps exactly kMaxCsvFields fields. I'm reusing `tooLong` rather than adding a separate flag so the read-past behaviour stays the same.

The existing tests build their over-long line out of commas. With the new cap, that line would now trip the field limit first. So I'll build the long line from 4,000-byte fields instead. The tests should pin the new message, the field count of exactly kMaxCsvFields, and the row's line number. They should also check that neighbouring rows are untouched and that a header with too many fields is refused. The header comment needs to name the third limit too.